The page chooser's start folder is found by its own scan of the server's document map for the "/" URL entry. That duplicates mapping logic that other parts of the link chooser also carry. The chooser should open in the document root through the same shared URL-to-folder mapping, and fall back to the current directory when no root is mapped.

PageChooserStartFolder today reads the doc map itself. It walks every DocMapEntry and compares m_pszUrlPrefix exactly against "/". It returns TidySystemPath of the resolved directory, or QDir::currentPath() when the map can't be read or has no such entry. Other code is moving this kind of mapping knowledge into FileUrl, which now gains FolderOfUrl, a longest-prefix lookup that trims trailing slashes. Keeping a hand-rolled exact match here means the two can drift apart, for example on a prefix written as "//".

So I'm replacing the loop with a call to a DocumentRootFolder() helper from linkchooser/FileUrl.h that returns an optional, and using value_or for the current-path fallback. Because value_or evaluates its argument eagerly, QDir::currentPath() now runs every time. That's harmless. With the loop gone, the DocMap, file_system, registry includes and kRootUrl become unused here. I still need to check that DocumentRootFolder reads the map, resolves "/" and tidies the path the same way the old code did. A test should pin down three cases: a mapped root, an unreadable map, and a map with no root entry.